When a hardware or software item is deleted from a system and the user agrees to return it to Resources, the code that writes the new resource record sits inside the system window's delete handler, mixed with dialog code. That makes the rule for how an item becomes a resource impossible to test without the window, and hard to share. I want this rule to live apart from the window, with unchanged behaviour: same field mapping, and the item is left in place if the resource cannot be written.

Today deleteItem asks "Add Hardware/Software back into Resources?", and on yes it opens the resource table through ResourceTableOpenClose, with a small destructor guard that closes it again. It appends a record. It sets MAIN to HARDWARE or SOFTWARE, and copies CATEGORY, and DESC into ITEM. It copies MODEL or LICENSEKEY into MDL_LIC depending on the kind, SERIALNUM into SERIAL, and PART and MANUF straight across. Then it posts. On any exception it cancels the append and rethrows. Because the throw leaves before editing(items, ...) runs remove, the item stays where it is. Only the window's job, asking and then removing, needs to stay here.

I move the opening, the mapping, the post, the cancel and the close guard into a pool helper in items.h, which the resources window is probably also starting to use for its field lists. I pass a Hardware/Software kind rather than the bare bool, so the call site reads plainly. The helper must still let the exception escape, and the call must stay ahead of the removal, so that a failed write never loses the item. The Escape::None choice stays in the window, because it is about the question, not the pool. The resources window refuses values wider than a field before posting. Whether returned items need the same check is worth a look, but I keep today's behaviour here.

A test should pin the mapping for both kinds, above all MDL_LIC coming from MODEL or from LICENSEKEY. It should check that a failed post leaves no half-made record in the pool, and that the table ends up closed either way.